The demuxer's metadata reader costs too much on every buffer. Each document is scanned twice before it is parsed: once for NUL bytes and once for nesting depth. It is then turned into a full JSON tree that is allocated and freed each time. On a busy pipeline this work and memory churn add up. I want each document read in a single validating pass, with memory reused from buffer to buffer, and a rare very large document must not leave its memory behind. What is accepted, what is refused and what gets warned about should all stay the same.

Today `deserialize_json_to_meta` does three things in turn. It runs `memchr` for a NUL byte, because the parser treats one as end of input. It runs a hand-written scanner, `nesting_within_limit`, that counts brackets outside strings against `kMaxNesting` of 64. Only then does it call `nlohmann::json::parse` to build a complete tree. `member` pulls "frames" out of that tree, and both `restore_records` and `restore_batch` walk it. Every call allocates a tree node for every value and throws them all away at the end. The two pre-scans exist only to protect that parser.

I plan to switch to simdjson's DOM parser, kept alive in a reader object. It checks depth itself when given a maximum depth at allocation, so a document deeper than 64 fails with `DEPTH_ERROR`, and I can report that with the same message as before. It takes an explicit length, so a NUL inside the text is probably just invalid JSON to it, and both hand-written scans can go. Its tape and string buffers persist between parses, which removes the per-buffer churn. I considered reusing nlohmann's SAX interface, but that would keep a hand-rolled depth scan and still does not give me reusable storage.

simdjson brings two constraints. First, it may read `SIMDJSON_PADDING` bytes past the end of the input. I will therefore copy each document into a reader-owned text buffer that grows only when needed and has zeroed padding, and parse with realloc turned off. Second, the parser keeps whatever it grows to. Below a kept capacity of 1 MiB, counting the padding, I reuse the reader's parser. Above that, I use a local parser sized to the document, then reset the text buffer and its capacity, so nothing of that size stays in the element. nlohmann skips a UTF-8 byte order mark and simdjson does not, so I strip one myself to keep accepting it. Allocation failures, whether for the reader, the text buffer or the large parser, get warnings rather than crashes.

Looking members up by name over and over is wasteful, and the batch code needs the same fields. So after the single parse I walk "frames" once. For each entry I collect its members into an indexed table, driven by per-kind member tables in `zarn::doc`, and record whether the entry is an object or null. Both `restore_records` and `restore_batch` then work from that vector. A missing "frames" array still warns and restores nothing. Non-object entries still warn, unless they are null. In `set_pair`, a pair with fewer than two elements must still warn for each missing index, and a pair with more than two stops after two.

Other code has to follow. The shared header needs the reader, the frame entries, the member tables, and `to_int32`/`to_int64`/`to_float` that work on simdjson elements. The batch file has to move to those types. The element creates a reader in `init` and frees it in a new `finalize`. Its chain function probably needs to fill the reader's text buffer and call `restore_document` directly. The exported function is also called from outside the element, so it gets a thread-local reader.

Tests should cover:
- nesting at exactly 64 accepted and at 65 refused;
- a leading BOM accepted;
- an embedded NUL, trailing garbage and comments refused;
- a document over 1 MiB restored correctly, with the next small document also working;
- missing or non-array "frames";
- null versus non-object frame entries;
- short resolution pairs;
- wrongly typed "ts" members, which should leave their fields at their defaults with a warning.